The server test's UDP check pins every socket of the server and client to 127.0.0.1 by following each process's file descriptors. That misses sockets of processes that have already ended. What matters is that nothing is bound to every address, checked wherever the test can trust what it sees.

Today udp_addresses(pid) walks /proc/PID/fd and collects socket inodes. It then reads /proc/PID/net/udp, splits each row into ten fields, and keeps the first eight characters of the local address when the inode matches. The test runs this over family(server.pid()) plus the client. Any process that has already exited, or whose fd directory cannot be read, yields nothing (the shared error_code just ends the walk quietly). Its sockets escape the check. Demanding exactly 0100007F is also stricter than the property we care about, which is that no socket listens on every address.

So I'll drop the pid. The function will read /proc/self/net/udp and return the local address of every row in this network namespace, cut at the ':' before the port. That covers the test's own sockets too. It only reads the slot and local-address fields and discards the rest of each row.

Because other programs on a shared network would show up as well, the test only asserts when private_network() says the namespace is our own. There it expects no address equal to "00000000". The header comment has to change to say it lists the namespace's sockets and that 00000000 is every address.